The end-to-end tests wait for a newly opened pop-up menu in more than one place, and each place carries its own copy of the same polling loop. The tray icon test and the menu-choosing helper should share one way of waiting for a menu that was not open before. That way a fix to the logic reaches every caller.

Today TheTrayIconIsNeverTakenForTheActiveWindow and TE2ETest::ChooseMenu each hold a lambda passed to WaitUntil. The lambda walks OpenMenus(), keeps any window whose Id is not among Before, and stops once one is found. When several are new, the last one in the list wins. The two copies are identical apart from the failure message. I am moving that loop into a protected fixture method that takes Before and returns an optional TWindow, empty when nothing opened in time.

Each caller then asserts on the optional and keeps its own message. Returning the optional, rather than asserting inside the helper, fits here. ASSERT_TRUE only returns from the function it sits in, so an assert inside the helper would not stop the caller. The header comment needs to say that the menu which opened last is the one returned. Behaviour stays as it was, so the existing tests that open and walk menus are what check it.